On the embedded engine, every data set over a view is read-only. The wares picker, the delivery periods and the history grids therefore refuse any edit, although the server the program was written for lets a user change a view row when the change touches only one base table. The embedded engine should behave like that server for views. An edit of one base table's columns is written and read back. An edit spanning two base tables, a delete or a new row is refused with the server's own wording, nothing is written and the typed values are kept. Views reached through ODBC stay read-only.

Today this test file has a case, viewsOfTheEmbeddedEngineAreReadOnly. On both the embedded and the ODBC provider it asserts that View_2 and firms_periods report no CanModify, CanInsert or CanDelete. It also asserts that Edit, Append and Delete all throw "ADOTable3: Cannot modify a read-only dataset". A second test, queryColumnsOfAViewAreReadOnly, checks that a query column naming a view as its source is never writable. That matches how the write-back treats a view on the embedded engine: as a table it cannot update. The result is that screens built on views take no input at all, while on the server the same views accept single-table changes.

The write-back already decides writability per table with db.IsUpdatable. I want it to also record whether a table is really a view of the embedded engine, which it can learn from IsEmbedded and ObjectKind. With that, updates can go through the view, where the engine's own view triggers probably carry the change to one base table. Inserts and deletes are not offered for such a view: TakesNewRows becomes false, and the refusal text becomes ViewNotUpdatableMessage, which copies the server's "View or function '%1' is not updatable because the modification affects multiple base tables." A change that spans two base tables must produce that same message. I still need to confirm whether the trigger raises it or the write-back does. Reusing the server's wording keeps user-facing behaviour identical whichever backend is underneath.

I can't simply drop the read-only rule everywhere. Through ODBC to the embedded engine, the driver counts no affected row for a change made by a view's trigger, so a successful update would look like a lost row. That path stays read-only, and I keep one small test pinning that for firms_periods. Another consequence is that an insert which affects no row can no longer pass silently. A BEFORE INSERT trigger doing RAISE(IGNORE) leaves the table untouched, so Insert must check that Execute reports exactly one row. If it does not, Insert throws NotInsertedMessage inside the transaction, and the existing undo path keeps the new row with what was typed.

The view test becomes data-driven over five views: firms_periods, new_order, View_2, orders_info and View_1. For each view it needs a column of one base table, with a text and a query counting the rows that hold it, plus a column of another base table. From those it builds four rows per view: a single-table update, a two-table update, a delete, and an insert. Every case checks CanModify and CanDelete true and CanInsert false. Delete and Append must throw the view message. A refused Post must leave the set in dsEdit with every typed value intact. A successful Post must show the new value. In all cases RecordCount and the view's row count in the database stay unchanged, and the written query counts one row only when the change was accepted.

The read-back test widens the same way. It becomes insertNotWrittenOrNotReadBackIsRefused, with two trigger bodies under one trigger name: the dropped insert expects NotInsertedMessage, and the moved key expects ReadBackFailedMessage. After the trigger is dropped, posting again must write the row exactly once.

Other screens follow. The picker tests lose orderWaresTakeNoEdits in favour of a refused-edit-keeps-the-supplier case and a delivery-periods case. The history grids now expect a delete confirmation followed by the view's refusal. Those files need TWriteBack included for the message.